The GUI's "Select input files" dialog only offers CIF and XYZ filters. Morphalyst now also reads extended XYZ, SHELX .res/.ins, PDB/.ent, mmCIF and VASP POSCAR/CONTCAR files. Users should be able to see and pick these files in the dialog without switching to "all files".

Today choose_input_files in MainWindow opens QFileDialog::getOpenFileNames with three filters: "CIF files", "XYZ files" and "all files". The reader and the CLI help now name more formats: extended XYZ, SHELX .res/.ins, PDB and .ent, mmCIF, and VASP POSCAR/CONTCAR/.vasp. In the dialog, though, those files are hidden unless the user goes to "all files". I will make a combined "structure files" filter the first entry so it is the default, and keep one filter per family after it. VASP files often have no extension, so the patterns POSCAR* and CONTCAR* match by name, which also covers names like POSCAR_relaxed. The .cif pattern appears in both the CIF and the PDB/mmCIF filters, because mmCIF files often use that ending.

Qt filter matching on Windows ignores case, but it may not elsewhere. For that reason I list the common upper-case endings next to the lower-case ones. Probably not every variant needs spelling out. "all files (*)" stays last. This is dialog text only, so there is nothing for a unit test to pin down beyond a manual check that each filter shows the expected files. The parser tests already cover recognising the endings.